Opening the Customer or Linker window from the shell today shows only a placeholder that says the window is not ready yet. Users need the real customer and linker windows so they can keep those records, just as the sale-bill window already works.

At present CreateWorkingWindow builds a real TfrmSaleBill only for WindowKind::SaleBill. Every other kind, including Customer and Linker, falls through to TPendingWorkingWindow with its caption. Now that the customer and linker forms exist, I want to build those two kinds directly, as TfrmCustomer(parent) and TfrmLinker(parent), and include their headers. SaleBillManagement, SaleReport and Product stay on the placeholder. Unlike the sale bill, these forms take no query pointers from frmData here. That probably means they open their own queries, which I still need to confirm. After the switch, setObjectName still runs on whatever window comes out, so the names taken from kWindows apply the same way.

The shared SQL helpers now hold SqlText and UpperAZ next to SqlQuoted, probably so the new windows can use them when they search. The database test fixture now fails instead of skipping when it cannot build its database. A test should open each of the two kinds and check that the window it gets is the real form, not the placeholder, and that the object name is correct. It should also check that a search with a quote, such as O'Neil, still finds the row.